The built-in web status server gives the same status page for every path it is asked for. So there is no way for a monitoring system such as a Prometheus-style scraper to pull probe values in a machine-readable form. I want requests to /metrics to return the probes as metrics, and every other path to keep getting the status page. Access to /metrics should be controllable through the Metrics_Token, Metrics_User and Metrics_Password settings.

Today TWebStatus hands the server a handler that takes no arguments and returns CurrentAnswer(). That is a copy of the cached page taken under cacheMutex_. The handler type is a bare function returning an Answer, so the code answering a request never sees the path or any header. There is no way to answer anything but the page, and none to check credentials. The fix starts at the server interface. I give the handler a Request carrying the path and a header lookup. I also let Answer carry extra response headers, because an exporter may need to send a WWW-Authenticate header or a metrics content type. A separate listener or port for metrics would also work, but it means a second port setting and a second server lifetime to manage. Dispatching on the path inside the existing handler is much smaller.

In TWebStatus I add a TMetricsExporter built from the probes. A new Answer(request) method sends "/metrics" to the exporter and everything else to CurrentAnswer(). Only the exact path matches, so "/metrics/" or a query string probably still gets the page. That needs checking against how httplib fills path. The exporter may wait briefly for data made on another thread, so shutdown order matters. In Stop I call metrics_.Shutdown() before server_->stop() so that no request thread stays blocked. In SetUpWebServer I set authentication from the three settings and call Resume() before starting the server. metrics_ is declared before server_, so the server is destroyed first. Tests should check that /metrics reaches the exporter while other paths get the cached page, that extra headers arrive in the response, and that stopping and restarting the server works.